The authentication manager tests build their services so that the hand-off file and the sync configuration are written straight to disk, outside the test's control. The rest of the suite now holds file writes until the test releases them. The MPD config manager and the sync settings tests already do this. The auth tests should work the same way. The test should decide when pending writes and removals reach the disk and when their log lines appear. Assertions about files and logs can then be placed deliberately instead of relying on writes that happened by chance.

Today the fixture in AuthManagerTest builds TestServices from the home, the recording secret store, a DesktopNotifications, the realtime deployment and the manual clock. Nothing in that call says how files get written. Elsewhere, MPDConfigManager now takes a writer, and its tests pass one from a HeldFileWrites. That probably means TestServices needs the same thing, and the auth fixture has to supply it. The services construction has to take a writer between the deployment and the clock, so I pass files.writer() there.

The member order matters. HeldFileWrites has to outlive the services that write through it. Members are destroyed in reverse order, so I declare files before services, the secret store and the events list. I also note the reason in a comment so nobody reorders it later. The other fixtures keep a HeldFileWrites as a plain member and call run() on it. I follow that pattern instead of inventing something for this fixture alone. An always-synchronous writer would be the obvious shortcut, but it would hide the ordering that the MPD tests now check: log lines appear only after the disk answers.

I add a helper, filesWritten(), that calls files.run() and then drainMain(). The MPD test's written() does the same pair, because the outcome of a write is logged back on the main context. Running the held writes alone would leave those lines queued. Tests in this file that check the hand-off file or the sync configuration on disk, or the log lines of writing them, will need a filesWritten() call before the assertion. Those tests still need a look to find which ones depend on a write having landed. Removals are held as well, so a test that expects the hand-off file to be gone also has to release them first. I add the include for DesktopNotifications, which the constructor already uses, along with the one for HeldFileWrites. I also update the fixture comment to say the file writes are under the test's hand, like the clock.

The tests should pin down two things. Before filesWritten(), the file is not yet on disk and its log line is absent. After it, both are there. The events order should still hold.